Clipart panes are not handled at all when the main frame deals with docking-pane events. When a user closes a clipart pane, it gets the generic shared-window handover, so the view is not dropped as it should be. Clipart views tied to the PDM connection also ignore connect and disconnect. A closed clipart pane should take its view with it, except an add-on's view, which stays so the pane can be reopened. Clipart views should follow the connection state. Without this, clipart panes leave stale views behind and do not react to the connection.

In the XTP_DPN_ACTION branch of OnDockingPaneNotify, the frame treats the action pointer as const. On a close or hide it only calls HandOverSharedPaneWindow, which suits the application's shared pane windows but knows nothing of clipart views. I want the clipart class to decide first. If CClipartView::OnPaneClosed says the pane was one of its own, it has already disposed of the view (or kept an add-on's view for reopening), and the close is over. So I set bCancel on the action and return TRUE, which keeps the handover from touching it. Setting bCancel needs the action to be non-const. Whether cancelling the docking library's own close is the right signal still needs a look once OnPaneClosed exists. Hidden actions still go only to the handover, because a hidden pane keeps its view.

In OnChangeVarnelConnectionState, I call ReconnectPdmViews on connect and DisconnectPdmViews(this) on disconnect, ahead of the existing pane-id loop. The same work lands elsewhere: layout load and save in CKVDockingPane, attaching views in AttachPaneWindow, frame close and destroy, and app exit. Tests should pin down three things. Closing a clipart pane cancels the action and skips the handover. An add-on's view survives the close and can be reopened. A disconnect followed by a reconnect leaves the PDM views usable.